The real-time session tests confirm a session runs on the steady clock by reaching through it to its transport's clock. What matters is the clock the session itself keeps time with, including during open's recovery from a scan left running. The session should expose that clock directly, and these tests should check it.

Today both real-time tests, for the USB bus and for the still-image port, compare `&opened->transport().clock()` against `&steady_clock()`. That only proves what the transport carries. The open's recovery is changing so that a Ctrl-C during ABORT's ready wait no longer cuts it short: the check and the read-off of the pass still run before the open ends. That recovery times itself on a clock, so the session probably needs to own that clock rather than borrow it through the transport each time. I give `Session` a `clock()` accessor and point both tests at it.

The alternative is to keep testing through `transport()`. That would pin a detail of the implementation instead of the clock the session actually waits on. The tests should still require `&opened->clock()` to be the steady clock on both links, and `real_move` should still take at least 200ms. Other callers of `transport().clock()` elsewhere in the project need a look too.